Finishing a hash is slower than it needs to be, and it shows most on short inputs, where the final padded block or two is a large share of the work. Two spots cost more than they should: clearing the padding area, which is a zero-fill of varying length, and writing the length field and digest words out one byte at a time. I want the padding and output steps in the shared block digester sped up. Every algorithm that uses them must still give exactly the same digests for every message length, on both little- and big-endian processors.

Right now storeBig and storeLittle build each word in memory with a per-byte shift loop. In finish, the padding is cleared with one memset of blocks * blockSize - heldBytes_ bytes, a size that depends on how much input is held. Because that size is variable, the compiler probably lowers it to a string store instruction, which is slow to start for fills this short. The shift loops may also not get merged into one store. For the stores I want a whole-word memcpy, with the value byte-swapped first only when the processor's byte order differs from the order being written. A compile-time flag from __BYTE_ORDER__ and __builtin_bswap32/64 overloads can pick this, which is simple and costs nothing when no swap is needed. These builtins are GCC/Clang-specific, as the pragma is. The overloads only cover uint32_t and uint64_t, so every Word type passed to these templates still needs checking.

For the padding, instead of clearing exactly to the end, I clear a fixed blockSize bytes starting at the marker, in 64-byte memset calls under a GCC unroll pragma. A constant 64 becomes a few wide stores. The bounds need care. In the one-block case this writes past the first block into the second, so block_ must hold two full blocks and heldBytes_ must be under blockSize. In the two-block case, heldBytes_ is at least blockSize - lengthBytes, so the zeros reach the length field, which is then written over. The loop also assumes blockSize is a multiple of 64, and it is worth checking that every algorithm meets that.

Tests should run known digests for every length from zero through a bit past two blocks, for each algorithm. That covers the switch from one padding block to two and both store orders. A big-endian build, if one is available, would test the other swap path.